The maintenance dialogs, including the serial-number editor, reach the device connection through the application object declared in the app-level header. That ties the maintenance GUI to the concrete application. These dialogs should depend only on the shared frame-level application interface, so they can be built and reused without the full app.

In the serial-number dialog, OnInitDialog and OnWrite reach the connection through the global theApp. OnInitDialog reads the serial with ReadSerialNumber(theApp.m_com), and OnWrite calls WriteSerialNumber with theApp.m_com and its Ui(). To do this the dialog includes gui/app/ovra_win_app.h, so a maintenance dialog depends on the top-level application. The other maintenance and setup pages I am converting, such as the debug, mail-test, firmware and setup pages, do the same. The fix is to include gui/frame/app_base.h and reach m_com through frame::App(). That is an accessor on the base, not a new global, and the dialogs already use only members that the base offers.

Behaviour should not change. I am assuming, and should check, that frame::App() returns the same live object as theApp. If it does, the read and write go through the same connection and Ui, and the text still passes through FromCp932 and ToCp932. A test should confirm that the edit is filled from the device and that Write sends the edited CP932 bytes. The test should also build the dialog against app_base.h without ovra_win_app.h.